The streaming recognizer splits Japanese sentences whenever a speaker pauses mid-sentence. The comma hold is off by default, and it misses pauses where the decoder writes no comma and the text ends in a particle such as "では". Such sentences should be held and joined with what follows, by default.

Right now the Settings field commaHoldSeconds defaults to 0, so every final settles at once. When it is set, holds() only keeps a final back if the text ends in 、 or a comma. On a voice like jf_nezumi the comma pause often runs past the end pause and splits sentences. At a long pause Whisper also tends to drop the comma, leaving something like "来週の会議では", which never matches the comma check. I'll default commaHoldSeconds to 2.0. I'll add a boolean holdAfterParticle, default true, that also holds texts ending in は が を に で と て も ば. I'm not widening the comma list silently because this heuristic is riskier than the comma one: a sentence can legitimately end in て. Making it a separate lever lets the bench turn it off, and the bench gets a --hold-particles 0|1 option for that.

There is also an edge case in nextWork. If a clear arrives while something is held, the held text should go back on show rather than leaving a blank interim. The clear result should then carry heldText. The existing test should switch to a particle-ending first utterance. It should check that the joined final is "一つ目では、二つ目。", that the held text stays visible as an interim, and that with the hold disabled the four finals stay separate.